The HTML export benchmark reports export time only against a bare write of the bytes and against that write plus a sync. Neither baseline covers the cost of reading the values out of the rows, each its own heap block. So export looks slower than it really is. The report should also compare the export with the combined cost of reading the rows and the synced write.

Today runStyle ends by printing two ratios: the median export time over the floor, with a goal of at most 2, and the export over the median of figures[1], the floor+sync pass. But the export has to read every shown value out of rows that each sit in their own block on the heap, and it also syncs the saved file. That makes the bare floor an unfair yardstick. The benchmark already times a "read rows" pass, which by the header order is probably figures[2], so I can add read rows and floor+sync and set the export against that sum.

I'll pull the synced and read medians into locals and print a third ratio on a second line, leaving the first two ratios and the goal text as they are. It's worth checking that figures[2] really is the read-rows pass, because an index mismatch here would give a plausible but wrong number. I'll also add a short note to the header comment explaining why the new ratio exists.